Seeking in a sound-only WMA file lands tens of milliseconds late. For ASF, libavformat picks the position by data packets, and an exact seek then starts where the packet begins. The player should land precisely in sound-only files too, so that timing-sensitive playback stays accurate.

For some containers, libavformat places a seek by its data packets. In WMA's ASF that can be after the position asked for, so an exact seek starts late. mpv's hr-seek-demuxer-offset lets the demuxer start earlier and decode forward to the target. Sound is cheap to decode, so for files without a picture I set it to kSoundSeeksEarlyBy, one second. Files with a picture keep 0.0, because the demuxer's own start at a keyframe before the target already works and decoding a whole extra second of video costs more. I could set the offset once per file, but whether a picture is present can change after load. So fitSeeksToFile runs from onFileLoaded and also on pictureChanged. It does nothing unless the core has started, and a PlayerError only logs a warning and does not fail.

The HeardOffset suite should gain a WMA-and-Opus pair under both PulseAudio and PipeWire. The WMA click file needs its clicks written 45.6 ms early, the muxer's 0.092 s label less the encoder's priming delay, as the generator's comment works out, so that they fall on whole seconds in the file's own time. The test then checks the heard offset after seeking.